HeldTable has two ways to let go of its table lock, release() and the inherited letgo(), and the header comment names only one. Tests using it should have a single name for giving the lock back. Also, HeldSession's destructor should be correct if a derived session is ever deleted through a base pointer.

HeldTable is a HeldSession, and its release() only forwards to letgo(). So callers can end the lock two ways, and the file's opening comment promises release() while the base class calls the same act letgo(). I will drop the wrapper so letgo() is the one name, and point the comment at it. The other route would be to keep release() and hide letgo(). I prefer letgo(), because HeldRow and any other subclass share it, and one verb across all held sessions is easier to read. Callers of HeldTable::release() elsewhere in the project need a look and must switch to letgo(). The return value stays bool, so that switch is a rename only.

HeldSession already has subclasses, and its destructor rolls back or gives the session back. I am making that destructor virtual so a derived object deleted through a HeldSession pointer still runs the full cleanup. A test should check that letgo() on a HeldTable ends the read lock, so a write that was waiting can then go ahead. It should also check that letting the object go out of scope does the same.